The settings panel test that checks the coordinate spinners wrap at their ends repeats the same block three times. The only things that differ are the field, the spinner and the field's highest value. The repetition makes the test hard to read, and it is easy to mistype one copy. I want the test to state once what wrapping means, with the three coordinate pairs listed as data. It must cover exactly the same behaviour as before.

Right now CoordinateSpinnersWrapAtTheirEnds handles three field/spinner pairs the same way: Text30 with UpDown9 at "89", Text20 with UpDown6 at "59", and Text15 with UpDown7 at "179". For each pair it sets the field to its highest value, calls stepUp, expects "0", then calls stepDown and expects the highest value back. The test writes this sequence out separately for each pair. It ends with a separate check for Text14 with UpDown8, which starts at "0", steps down and expects "59". That check goes the other direction, so it stays as it is.

I'll put the three pairs in a small table of std::tuple<QLineEdit*, Spinner*, QString> and loop over it with structured bindings, so the wrap sequence is written only once. A tuple is enough for three fields used only here, and a named struct or helper method would be more machinery than the test needs. This needs <tuple> included. The Text14 case doesn't fit the same pattern: it starts at the bottom and wraps to the top. So it stays inline rather than getting a direction flag, which would make the loop harder to read.

The test should still pin down both steps for each pair: going up from the top gives "0", and coming back down gives the original top value. One drawback of the loop is that a failure message won't say which field failed. That is probably acceptable because the expected values differ per row. Adding a trace message is an option if it proves confusing. The panel() accessors and the Spinner type stay as they are.